The NC program's tool-change comment names each tool only by its number, its name and its diameter, for example "T5 CENTRE DRILL D6.000". Someone reading or checking the program cannot see the tool's shape: a point, a ball or bull-nose corner, a chamfer flank, a taper. The reach check already judges each tool by that shape. The comment should also give the tool's outline from the tip up, so that the shape the program assumes can be checked at the machine.

Right now, when a new tool comes in, the post writes a comment with "T", the tool number, the upper-cased name and " D" with the diameter, and then the "T… M6" block. The shared shape description, tool_profile_of, now gives the outline the reach check uses. That outline is a tip radius, then pieces of height and radius, some of them corners. So the comment should print that same outline and not work out a second description inside the post. I'll add a helper that builds the tool from the part's mill tool list by the operation's toolSlot. Where the part has no tool in that slot, it falls back to what the operation keeps: type, diameter, corner radius and angle. The fallback loses the flute length and the shank, so its profile is only approximate.

The helper writes " PROFILE", then each point as height/diameter using the same len formatting as the rest of the comment. It starts at 0 and the tip diameter, and marks each corner's end with a leading C. If tool_profile_of does not return 1, for example with a diameter that is not above 0 or values that are not numbers, it returns an empty string and the old comment stays as it was. A test should pin the exact text for a flat mill, a drill with the 118 degree default point, and a ball mill. It should also check metric and inch digits, the fallback for a missing slot, and the case with no profile. I should also check whether the comment line length is limited for some controls.